A child forked from a multi-threaded parent can hang for good. lock.h tells such a child to let go of its inherited locks and then take its own. That fails if, at the moment of the fork, another parent thread was inside the process's table of held settings locks. The child's release and later take must finish at once, and a regression test should catch any hang.

Every take and release of a settings file's lock goes through the process's table of settings locks held. That table is guarded by a mutex, probably g_held_mutex. When another thread holds that mutex at the moment of fork, the child inherits it locked. No thread in the child will ever unlock it. KLIBFileLockCloseAll, or the SettingsLock::take that follows, then blocks on that mutex forever. Working around it in each caller is not enough. The table has to be usable in the child straight after a fork, whatever the parent's other threads were doing. The fix probably belongs next to the table's mutex, so that any path into the table behaves the same way. I should still check whether the table's new notion of which process took an entry needs the same care.

The test needs a parent with several threads that hammer the table in a loop, here through settings_locks_held. The children have to be forked many times so that some forks land while the mutex is held. Each child calls alarm first, so a hang ends as SIGALRM rather than stalling the suite, and the failure message should say "hung" in that case. The child closes all its locks, then takes an exclusive lock on a settings file within a bounded wait, and exits 0 only if both succeed. Afterwards the looping threads must be stopped and joined, so they do not leak into later tests.